The two-port figure tests are longer and more scattered than they need to be. One saturation check for the input circle of a lossless output sits in a test of its own, away from the stability-circle checks it belongs with. Several tests spread a single idea over consecutive one-line assertions. The gain-circle test checks the size of the load list but never the size of the source list. I want this suite tightened in the same spirit as the neighbouring port-matrix tests, with no behaviour lost and the missing source-list check added.

The two-port figure tests today keep a separate test, InputCircleOfALosslessOutputSaturates. It builds an S two-port with zero input reflection, unit forward and reverse transmission, and S22 of j. It expects InputCircleRadius to equal FLT_MAX. That is a statement about circle figures at their edge, so it reads better as a closing check inside StabilityCircles. That test already ends with hand-built edge cases like the `around` admittance two-port. I am folding it in there and keeping a short comment in place of the old test name.

The other tests have a few spots where related facts are split across lines. StabilityCircles declares `load` and `source` on two lines, and OptimumReflectionsAreConjugateMatched does the same with `gs` and `gl`. Both pairs are one thought and can share a single declaration without changing what is computed. In EmptyOrWithoutGain, two EXPECT_TRUE calls check finiteness, first of the centre's parts and then of the radius. I can merge them into one by checking the finiteness of `value.Abs()` together with `radius`. If either the real or the imaginary part were infinite or NaN, the magnitude would not be finite either, so no coverage is lost.

The one real gap is in GainCirclesHoldTheirGain. It fills both a load and a source CmplxRecVektor with 4 circles, but only asserts `load.GetSize() == 4`. The following loop indexes both lists up to 4, so a short source list would go unchecked before being read. I will make the ASSERT cover both sizes together. Keeping it an ASSERT matters, because the loop must not run on a short list. Two ASSERT_EQ calls would give slightly clearer failure messages. One ASSERT_TRUE with a conjunction matches how the companion port-matrix tests are now written, so I am taking that route for consistency.

I considered leaving the separate saturation test alone, since it is harmless. But the related suites are being compacted the same way: the reference tests fold record counts and cascade checks into the conversion loop, and the port-matrix tests merge the one-port and three-port conversions. Leaving this one out would make the suites inconsistent. In every case the values checked stay the same: FLT_MAX for the lossless output, and the flags compared against the radius-versus-centre-distance condition.

The edge to watch is moving the FLT_MAX check after the `around` assertions. Those assertions are EXPECT, not ASSERT, so a failure there will not skip the saturation check. The merged finiteness check relies on Abs returning non-finite for non-finite parts. For a magnitude computed from the two components that holds, though I should glance at Cmplx::Abs to be sure it does not clamp.

After the change, the suite should still pin down the same things. The stability-circle flag must equal whether the radius is below the centre's distance. The admittance-plane radii and centres must match at the edges. A lossless output must saturate the input circle radius at FLT_MAX. Both gain-circle lists must have exactly the requested count before they are indexed. Degenerate gain lists must stay finite with flags below -3000. Optimum reflections must be conjugate matched.